Nothing in the sort tests checks that a sort killed partway through its device writes can be rolled back, so a broken recovery path on real exFAT layouts could go unnoticed. I want a test that kills `sort -R` at several write points and then requires `recover` to report "Rolled back" and to restore the image exactly. The layouts that matter are a directory table in a run of clusters without a FAT chain, a scattered one, and nested ones.

The sort tests compare listings and file contents after a normal `sort`, but they never interrupt one. The roll-back path is changing. Before writing, recovery now checks through JournalExtentsAreDirectoryTables that every extent the journal names is a directory table of the volume, or one its saved tables name. A no-FAT-chain folder, a scattered folder or a nested folder that this check fails to find would make recovery refuse a genuine journal. The base image in this fixture probably has all three shapes, so this fixture is where the test belongs.

I'll pull in support/cli_run.h and use RunCliWithFault to send SIGKILL on the nth pwrite64. I'll try n = 1, 3 and 8, so the kill lands at different points in the save and the journal holds a different amount of written state each time. Each round rewrites the image from g_base->bytes. It expects a nonzero status from the killed run and status 0 from `recover` with "Rolled back" in its output. It then requires the image to match the base byte for byte. A SCOPED_TRACE names which kill point failed.